Every test suite carries its own copy of the same helper: run a lambda, return the DBGException it throws, and fail the test if nothing is thrown. The copies go by different names in different suites (caught, raised, failureOf, caughtException) and word their failure messages differently. I want one shared helper that every suite uses under one name. The goal is that a fix or a clearer message only has to be made once, and the suites read the same way.

In the ECA model tests, the calls still go to `caught`. That is a template the ECA test support defines locally: it runs f, returns the caught DBGException, and otherwise reports "nothing was thrown" and returns an empty DBGException("", "", "", 0). The dbg, spl, ssl and platform tests each keep a near-identical copy, `caught`, `raised` or `caughtException`, and the rnd `failureOf` and the image test use the same pattern again. The problem is plain duplication, and the names and messages have drifted apart. The fix is to move one `caughtException` into a shared header under support, include it where the local copies used to be, and rename the call sites. I pick the name `caughtException` because the platform tests already use it. rnd's `failureOf` stays, since it turns the exception into a Failure struct, but it should delegate to the shared helper. The image test's call should switch to the shared helper directly.

This file only needs its calls renamed: the clone cases for singletons, the missing exitAction and toState assertions, and the null machine type. The ECA support header has to include the shared header so the name is visible here. The `using ssltest::raised` declarations also have to go. Behaviour must not change: the same title, description and file checks should pass. A test that throws nothing should still fail through ADD_FAILURE instead of crashing.